When another copy of the program changes the declaration after this copy has checked it, the writing page still writes the file. The written file can then hold data that the check never passed, or errors and warnings the user never saw. The file should only ever contain a state of the declaration that passed the check. If the declaration changed since the check, the user should be told and the declaration checked again. The writing goes ahead only if nothing new turns up. Otherwise the page shows what the check found now, keeping what the user typed.

Today `fGravouArquivoZUVO` takes a `WriterState` from the program once and runs `WriteDeclarationFile` once under `RunBusy`, then branches on the result. The check behind `ResultadoCritica` ran earlier, on the previous page, and nothing ties the two together. If another copy saves in between, the writer reads whatever the tables hold at that moment. The cause is that the check and the writing see the declaration at different times. That gap is real now that other copies' saves get through while this copy works.

The plan is to hand the writer the state the check vouched for, through `request.checkedState = &dmDadosResp->CheckedState`. The writer then reports `kWriteChanged` instead of writing a different state. That result presumably comes from the writer side, so that part still needs a look. On that result I tell the user (message 1064) and run the whole check again. For this I move the check out of the previous page into a shared `RunWizardCheck`, so both pages run the same request. I pass it a `DeclarationKeptHeld` so that a pass that gives the result keeps the declaration held until the writing ends. Other copies' saves wait, and what is written is exactly what passed. I release the hold right after each write attempt. Simply re-checking without holding would leave the same gap open again. Holding during the first check too would make other copies wait while the user reads the findings and types the date, which is worse.

The holding only works where the folder's locks keep other copies out, so the writing can still report a change. I loop, rereading `WriterStateFromProgram` each time, and cap the re-checks at `kMostChecksAgain` (3). At the cap I show message 1063 and go back to the panel the user came from. Every way out that does not produce a file needs the same restore: buttons set, the writing panel hidden, the used panel shown. I pull that into `backToUsedPanel` and use it in the existing failure branch too.

`checkAgain` carries the edge cases. The label over the bar must say a check is running, so the label becomes the member `laGravando`. Its text is reset to the writing text both when a write starts and when the writing resumes. An expected engine error such as a table in use is shown with `ShowEngineErrorBox`, and the user goes back. Any other `db::DbError` propagates. If the check was interrupted, ended in `kDeclarationChanged`, or found bits not in the result the page showed (`result & ~shown`), I drop the hold at once so others' saves proceed while the user reads. `TellValidationUnfinished` handles the unfinished cases. Otherwise I store the new `ResultadoCritica`. If it adds nothing new, for instance fewer warnings, the writing goes on. If it adds something, I re-show the outcome panel.

Re-showing may switch between the clean panel and the warnings panel. So I copy the date, drive index and CREA from whichever panel was used into both pairs before calling `showOutcome`. That function is the switch split out of `PageShown` so it can be called again. A header change declares the new members and forward-declares `DeclarationKeptHeld`. The new includes bring in `DbError`, the check's header, page 01's header for `RunWizardCheck`, and the exception helpers for the engine error text.

A test should have another copy save between the check and the writing. It should pin down that the file matches a state that passed the check, that a re-check with no new findings writes without user action, and that new errors bring back the findings panel with the typed date and drive kept. It should also pin down that repeated changes beyond three re-checks end in the message and no file, and that no save by the other copy is refused while the declaration is held.